The cue names the calling service asks the tone player for ("answer", "hangup", "busy", "mute", "unmute") are spelled out twice, once in the tone player and once in the calling code. The two copies can drift apart and a cue would then fail quietly. The names should be defined once and shared.

Today TonePlayer exposes only kBusyCue. The calling code keeps its own file-local QString constants for answer, hangup, busy, mute and unmute as separate string literals. If someone renames a cue on one side, the other side keeps sending the old name, and nothing at compile time catches it. I'll make TonePlayer the single owner by adding static inline constants for answer, hangup, mute and unmute next to kBusyCue. I'll also widen the comment to cover all the cues while adding the note that "busy" is the busy signal rather than a cue tone.

On the calling side I'd rather not touch every use site. So kCueAnswer and the others become const QString references bound to the TonePlayer statics, and the header is included there. Binding a reference inside an anonymous namespace is fine here because inline statics have a single definition. A test should check that each cue the calling service sends still picks the expected tone, busy included.